Compute saves the inputs file only in the program's own folder. In an installed program that folder belongs to the system, so the save fails. When the program's folder cannot be written, the file should go to the user's XDG state folder instead. Clear Data should still remove it.

At present the saved inputs file lives only in the executable's folder, and a write there either works or throws EInOutError. The fix is to fall back to $XDG_STATE_HOME/quorvane, else $HOME/.local/state/quorvane. That means the saving code has to read environment variables through the Platform interface. Calling getenv directly would bypass the scripted fake. So Platform gets a virtual EnvironmentVariable, by default backed by the real process environment. The test double I'm editing overrides it with a map, and an empty map stands for no home and no state folder. This keeps the tests hermetic and lets each case set exactly the variables it needs.

The edge cases come from the XDG rules. An empty or relative XDG_STATE_HOME counts as unset. A relative HOME gives no folder at all. Tests should pin those down. They should also check which place actually receives the file and the error that names both places tried. Because tests may run as root, an unwritable folder has to be made by putting a plain file in its path, since permission bits would not stop root. Clear Data must delete the file from both places.